File ▸ Save freezes the program until the whole document has been turned into text and written to disk, and a large document makes that wait noticeable. Saving should run in the background while the program keeps answering, and the titles should say a save is under way. A change made meanwhile must stay marked unsaved.

Today the document header offers dataRepresentation, which raises startToSaveData, gathers the sections through sectionsNow and turns them into text through PlistWriter::write, all in one call. writeToFile makes the folder, calls dataRepresentation and writes atomically. So everything runs on the main thread. Reading the program's state has to stay on the main thread, but the text and the file need nothing from the program. I am splitting the two steps. One call, stateRepresentation, takes the PlistDictionary with the flag raised. A static textOf turns it into text. A static writeTextToFile does the folder creation and the atomic write. writeToFile becomes a thin wrapper over dataRepresentation and writeTextToFile, so its callers keep working unchanged.

This rests on a guess: a PlistDictionary can probably be handed to another thread once it has been taken. I still need to check that it shares no data with the live state. The controller then takes the state on the main thread and writes on a thread of its own. It has to handle a second save asked for while one is under way, a quit while saving, and a failed write. Tests should pin down three things. The written file equals what dataRepresentation gives. A folder that cannot be made still reports an error. A change made during a save keeps the unsaved mark.